A fine cell of the nearest-colour grid should be listed after the same number of pixel visits however many workers share a pass. Today each worker counts visits in a small table of its own, scaled by how many workers are counting. So the pixel at which a cell gets listed depends on the thread count and on which workers happen to touch the cell, and a count can be lost when another cell takes its slot. I want each unlisted fine cell listed exactly at its buildAt-th visit, counted across all workers, with nothing kept per worker between passes.

At present FineVisit reads the fine cell and returns the coarse list if the cell is kNoRoom or kListing, or if the coarse lookup has no room. It returns the cell's own list if another worker has listed it meanwhile. If the coarse cell holds a single entry, it compare-and-swaps that entry into the fine cell. Otherwise it registers the worker in g.visitors and counts the visit in g.visits[worker], a direct-mapped table of (cell + 1) << 6 | visits. It lists the cell once visits times the visitor count reaches g.buildAt. That count is only an estimate. One worker can trigger listing after buildAt divided by the visitor count of its own visits, even when no other worker came near the cell. A slot that another cell takes starts the count again. The outcome therefore depends on scheduling and worker count. On top of that, ResetGrid has to clear the tables and TakeGrid has to seed visitors.

The fix is to let the cell hold its own count. A fine cell is 0 when never visited. It holds 1 through buildAt − 1 while being counted, then kListing, a list, kSingle | index, or kNoRoom. Lists start at kFirstList, so counts fit below it as long as kBuildAt < kFirstList, and I'll assert that statically. A runtime g.buildAt that tests lower is fine. A larger one would collide with list values, so that probably needs a look wherever tests set it.

FineVisit becomes a compare-and-swap loop. On each pass it takes the same early exits as before. It then picks the next value: the coarse single entry if there is one, seen + 1 if that is still below buildAt, and kListing otherwise. If the swap fails, seen is reloaded and the whole decision is made again. That covers another worker bumping the count, claiming kListing, or finishing a list in between. Touch is called only when the swap moved the cell off 0. That keeps the touched record the same as before: one entry per cell, so the reset clears counts as well as lists. If the new value is not kListing, the worker searches the coarse list. If it is kListing, this worker goes on to build. A buildAt of 1 lists at the first visit, because seen + 1 < 1 never holds.

The fast path in Find currently sends only 0 or values at or above kListing to FineVisit. Counts now need to go there too. I'll use one unsigned test, list − kFirstList ≥ kListing − kFirstList. Values below kFirstList wrap high and pass the test, kListing and kNoRoom pass it, and lists and kSingle entries (0x80000000 is below kListing) fall through to the search. This keeps a single compare on the hot path.

The cost is that every early visit now writes a cell that other workers read, where before the cell was written once. The alternative the code suggests, keeping per-worker tables and trying to share them more fairly, keeps the inexactness and the per-pass clearing. Cells see only up to buildAt − 1 counting writes before they are listed, so the contention is bounded. With the count held in the cell, visits, visitors and kVisitSlots can go from the grid struct. ResetGrid no longer clears them and TakeGrid no longer seeds visitors. The comments in the grid header describing per-worker counting need rewriting, and the static_assert on kWorkers no longer speaks of visit tables.

Tests should pin down four things. A fine cell stays unlisted through buildAt − 1 visits and is listed at the buildAt-th visit, whether the visits come from one worker or are spread over several. Results match for any worker count. A reset clears partial counts, so the next pass counts from zero. With buildAt lowered to 1, the first visit lists the cell. A running-out-of-room case should still leave the cell at kNoRoom and return the coarse list.